At present the live feed lets the engine push the statistics message to clients only as a finished text string, so the engine has to build the message format itself. The engine should instead hand over the headline counters: devices, alerts, events processed and rate, anomalies, graph size. The feed side then decides how the message looks, and the wire format stays in one place.

Today LiveFeed is a small callback table: a ctx pointer, has_listeners, alert, and text. The comment on text says it carries the statistics message, so whoever produces stats must already serialize the whole message. That puts wire formatting in engine code. Alerts don't have this problem, because they already pass structured fields (id, title, severity) and let the feed format them. I'll give statistics the same treatment. I'll add a plain struct of counters: fingerprinted devices, alerts, events_processed, events_per_second (zero when there is no snapshot), anomalies, graph nodes and edges. A new stats callback takes that struct by const reference, with a publishStats helper that is null-checked like publishAlert.

I'm keeping text as a generic full-message channel and dropping the "statistics" wording from its comment. Other callers may probably still use it, so I won't repurpose or remove it. Both the feed implementation that fills in the callbacks and the code that currently builds the stats string will probably need updating; I still need to check which ones. A test should pin down that publishStats does nothing when the feed or the callback is null, and that it forwards ctx and the exact field values unchanged.